When I drag a column header to a new place in the grid view, only the header moves. The saved view state records the new order, but the underlying model keeps the old column layout, so anything that looks a column up by position still sees the old arrangement. Moving a column should truly reorder it: state, model cells and field lookups should agree, and hiding or re-showing it from the column chooser should keep its new place.

Today both the `sectionResized` and `sectionMoved` handlers on the header call `Guardar_Anchos`, which rebuilds `info_->estado.columnas` from the header's visual order. It walks visual positions from 1, keeps visible columns first and hidden ones after, and copies each section's size. So a drag updates the state, but nothing rebuilds the model. The model's logical columns stay where they were, and `Seccion_Campo` and `index(row, col)` disagree with both the state and what the user sees. Resizing also rewrites the whole column list on every pixel of a drag, which is more work than needed.

I'll split this. A resize only updates the width of the one column behind that section, looked up through the model and then the state. A move saves the order and then rebuilds the model so logical order matches visual order again. I can't rebuild inside `sectionMoved` while the header is still finishing the move, so I queue `Reconstruir_Modelo`. Both handlers still leave the saved state alone while `aplicando_` is set, so applying state doesn't feed back into itself.

The test has to wait with QTRY_COMPARE until `Seccion_Campo("Entero")` becomes 1, because of the queued rebuild. It then checks three things: the state's first column is Entero, cell (0,1) holds "5", and cell (0,2) holds the expected date. Finally it uses the `lstColumnas` list from `Dialogo_Columnas` to hide the column, giving -1, and show it again, which puts it back at 1.